When I put a point on a curve together with its tangent, normal, osculating circle and centre of curvature (through the Affilier dialog), those curves should follow the point. They don't. Drag the point, or step it with the p key, and the attached curves stay at the old abscissa. Files saved after such a drag reopen with the tangent still somewhere else.

There is a second problem. Ctrl+clicking where the point and its tangent overlap asks which object I mean, but picking "Point sur…" doesn't let me drag the point afterwards. Both the drag and the stepping should carry the attached curves with the point.

Today GCOperUnaire::Trace copies the mother's parameters into the derived curve for k below n. Here n is 9 when GardeSonA9(Operation) holds and 10 otherwise. So the curves that keep their own a9 never take it from the mother. That is right for a tangent whose p1 is a fixed position. It is wrong for one made at a point on the curve, where p1 is literally "a9" and should mean wherever the point is now. Nothing ties that a9 to the point's a9. The point's parameter changes when it is dragged, stepped by the keys or the variation bar, or edited, but the tangent (code 43), normal, circle and centre (54 to 56) keep theirs.

I could push the new a9 into each sibling at every place the point moves. There are many such places, and that would not repair files that already hold a stale value. I prefer to resolve it when the curve is traced. I'll add a SuitSonPoint call right after the parameter copy in Trace. It applies only when the code is 43 or in 54..56, Mere1 is set and p1 is "a9" (trimmed, case-insensitive). Any other p1 is a position the user fixed, so I leave it alone.

Finding the point needs a rule. I'll walk etatGraphe().dessins and find the list that holds this curve. In it I look for the nearest earlier curve that is an Operation 17 on the same Mere1, and failing that the first one after. If no point is found, the curve keeps its own a9. If the point's own position is "a9", I copy its Parametres[9] straight across. Otherwise I call EvalueParametres on the point, evaluate its position with genres::evalue and write ReelExact of the value. When the evaluation fails, I leave a9 as it is.

The drag has its own cause. In PaintBoxMouseDown a Ctrl+click on CodeAmbigu calls LeveAmbiguite, and that chooser is modal, so it swallows the mouse release. The code then enters SourisPointEdite with DeplacementEnCours true while the button is already up. The press that follows doesn't start a drag of the point. I'll remember whether the choice was made (choisi). When it was, right after setting up the edit state, I'll call PaintBoxMouseUp at X, Y and then chercheAuPointEdite(X, Y). That way the edit starts as if released, with the clicked point found, and the next press drags it. An unambiguous Ctrl+click doesn't go through this.

The test in the mouse suite builds y = x^2 on −5..5 with step 0.1. It ticks cbTg, cbNorm, cbCercle and cbCentre in the Affilier1 dialog and expects six curves. It installs a ChoixTrace that releases the mouse on another widget, as a real dialog would, counts the entries offered, expecting at least three, and picks the "Point sur" one. After the Ctrl+press at the origin the mode must be SourisPointEdite. A drag to (1.5, 2.25) must give the point an a9 equal to ReelExact of the world abscissa. After a repaint, curves 2 to 5 must carry the same a9. The tangent's sampled points must lie on y = 2x0·x − x0², and the single centre point must satisfy the normal relation x − x0 = −2x0(y − x0²). Then, with PasParametre[9] at 0.5, the p key must move everything to x0 + 0.5.

The document test also needs extending. It should plant a stale a9 of −2 in the tangent before saving, then check after reopening that the tangent passes through (1, 1), and through (1.5, 2.25) after the p key.